Today, deciding where each converted page goes is mixed into the general platform interface. The folder-based output has to wrap a whole platform and forward every unrelated call to it. The command line has its own copy of the same "put it in this folder, replace or keep" logic, driven by its own overwrite setting. The folder output also remembers every page of a run, even when the user fixed the rule for existing pages up front. I want one shared way to place pages that the window and the command line both use, with each keeping its own message wording, and without that growing memory on long runs.

Right now ConvertFiles asks the platform itself for each page through platform.ChooseSaveFile, and WritePage reports a taken name through platform.ShowNameTaken. FolderPages therefore derives from IPlatform. It answers those two calls from the output folder and hand-forwards ShowMessage, Ask, OpenDocument and the rest to an inner platform. ConsolePlatform separately implements ChooseSaveFile with PageInFolder and an overwrite flag, and has its own ShowNameTaken text. The real seam is "where does a page go", so I'm pulling that out into an IPageDestination with ChoosePage and ShowNameTaken. ConvertFiles and WritePage then take it next to the platform: the platform still handles messages and PageWritten, and the destination is asked for the page and told about taken names. Extending the IPlatform wrapper instead would keep the forwarding boilerplate and still leave the console's duplicate.

FolderPages becomes an IPageDestination that holds the platform only for messages and the one Ask. Its wording moves into protected virtual TellUnresolvedFolder and TellNameTaken. That way the command line can subclass it and keep its own texts, and since TellUnresolvedFolder receives baseName it can still name the page the way the command line named the folder. The console's constructor loses its replace flag. Its ChooseSaveFile and ShowNameTaken go away, and the command-line entry point probably needs that subclass and the matching ExistingPages value built from --overwrite; that still needs a look. The chosen set is only filled while existing is Ask or the user has answered, so a rule given up front keeps no list. Inside that branch, the kept check can drop the answered test, since Skip there can only come from an answer.

Tests should pin down several things. Under Replace or Skip given up front, ChoosePage never asks. Under Ask, exactly one question comes, on the first page already there, and a page made earlier in the run doesn't count as one. Pages the user chose to keep produce no name-taken message, whether the refusal comes from the KEEP_EXISTING pre-check or from PAGE_NAME_TAKEN. ConvertFiles routes both calls to the destination rather than the platform.